When one run writes several outputs, a later output can replace an earlier output of that same run without anyone noticing. This happens when its name reaches that file through a link or through a folder swapped in the meantime. The earlier result is then silently lost. The write should instead fail with a clear message saying the name is another output of this run.

Today AtomicFile::commit syncs and closes the temporary file. When replacing, it then checks only that the name has not turned into something other than a file, and moves the temporary file over the name. Nothing compares what the name now stands for with the files this run has already put in place. So a link, or a folder swapped meanwhile, can make a second output land on the first. The only test that holds up is file identity: two names are one file when the device and inode match. Comparing name strings would miss links and swapped folders.

I let commit take a span of identities to keep, defaulting to empty so that existing callers stay unchanged. The check runs on the name without following links, just before the move. If the name matches a kept identity, commit fails with "cannot replace 'NAME': it is another output of this run" and the temporary file is removed. The file system needs a way to report an identity. Its default returns none, so systems that cannot tell skip the check. AtomicFile records the temporary file's identity at construction. That identity is what commit puts under the name, and callers can collect it through identity() to build the kept list. Callers across the run probably still need to be wired to gather these identities and pass them in. A test should write one output, point a second name at it through a link, and expect that exact refusal, with the first file left intact.